The federal draw's rule window gives the organiser advice and figures that can mislead. Its chance forecast assumes every card takes part and then suggests the Uniforme rule. When only validated cards take part, that suggestion may be wrong. Moving the extraction's date also replaces an emission the organiser typed with the usual one for that day. The chance text, the printed card line and the number range need to be readable by screen readers, and to stay current as they change. The window should show honest forecasts, respect a typed emission, and be accessible.

Today the rule window builds its chance text from the model's numbers by card, assuming every card takes part, as the comment on openFor says. When the Tradicional rule leaves the cards with unequal chances, the text ends with "Sugestão: com a regra Uniforme". That advice only holds when every card plays. If the draw admits only validated cards, perhaps half of them, Uniforme may no longer be the fairer rule. So the window is recommending something it has not checked.

I will let openFor know whether only the validated cards take part, stored beside the holders. The caller that opens the dialog has to pass it, and that call site still needs a look. With that known, the chance label opens with a forecast for all the cards, starting "Previsão com todas as 2.000 cartelas" for the test model. It then adds a second reading: "Com só metade das cartelas participando". I keep both readings rather than dropping the forecast, because the organiser needs to see how the fairness changes. I drop the Uniforme suggestion whenever it would not also hold for the reduced set. The member defaults to true, which is the cautious assumption. When every card plays, probably only the first forecast matters.

The second problem is the emission. Changing the extraction's date resets EditEmitidos to the usual figure for that day: 92000 on a Wednesday and 96000 on a Saturday. That is the right help until the organiser types a number. After that, moving the date silently discards their value. I will track whether the emission was typed by the organiser. Changes made inside openFor, guarded by m_filling, and the window's own proposals must not count as typing. Once typed, the date leaves the value alone. On reopening a declared rule, the flag should come from comparing the declared emission with the usual one for its date. So 84000 stays put when the date moves, while a declared usual value keeps following the date. The case to mind is a typed value that happens to equal the usual figure for the declared date. I treat that as usual, so it follows again. Without that, every reopened rule would become frozen.

For screen readers, the three labels LabelChances, LabelLinhaCartela and LabelFaixa need an accessible description that says what each figure is. Their accessible name must stay their current text. The tempting shortcut is to set an accessible name, but that would freeze it while the text keeps changing with the rule and the emission. I will set only the description and leave the name unset, so QLabel's interface keeps reporting its live text.

Tests should pin down the new shape of the chance text: it starts with the all-cards forecast, still contains "As cartelas não têm a mesma chance", contains the half-cards reading, and contains no "Sugestão". A separate test should walk the emission through the dates. It checks 92000 and 96000 proposed, a typed 84000 surviving a date change and being declared as "emitted", that value surviving a reopen and date change, and a declared usual value following the date again. A third test should check that each label has a non-empty description, and that the accessible Name equals the label text. That must still hold after switching to RBUniforme and typing an emission, with the Description unchanged.

The existing checks in the first test stay the same: the Wednesday emission, the Saturday 96000, and the "de 00000 a 95999" range.